Several test files each carry their own private helper that does nothing except forward a function name to the shim's call counter in win::posix. These wrappers are identical copies in an anonymous namespace. They add nothing, and they hide the real source of the numbers the tests assert on. I want the tests to ask the counter directly, by its own name, in every place they check how many times a Windows or socket call was made. The behaviour of the tests must not change. A reader should see at a glance where the counts come from.

Right now the serial-faults test, the serial-port test and the net-client test each define a function named calls inside an anonymous namespace. It takes a const char* and returns win::posix::callCount(function), with no other logic. Every assertion about how often ClearCommError, ReadFile, WriteFile, WaitForSingleObject, CancelIoEx, CreateEventW, CloseHandle, socket, closesocket and similar calls ran goes through this wrapper. The wrapper returns long and passes the argument through unchanged, so it is an alias and nothing more. The same five lines are repeated in each file.

The simplest fix is to pull the real function into scope with a using-declaration, using win::posix::callCount, placed at file scope just before the anonymous namespace, and then call callCount wherever calls appears now. I considered two other routes. One is a shared helper in TestSupport. That only moves the alias to a new place and keeps the second name, which is the thing I want to get rid of. The other is to write win::posix::callCount in full at each site. That is noisy in the long QCOMPARE lines and does not match how these files already bring PortsDir and Pty in with using-declarations. The using-declaration fits the existing style.

The comparisons use literals such as 0L, 1L, 3L and 7L. QCOMPARE is strict about types, so this only keeps working if callCount returns long, as the wrapper did. The wrapper returned the result unconverted, which suggests callCount already returns long. I should still confirm that in the shim header rather than assume it. In openRefused the expected value is deviceCloses. It was compared against calls before, so its type fits either way. The using-declaration need not sit outside the anonymous namespace for member functions of the test classes to see it. Placing it at file scope works just as well.

There is a naming risk. If any of these files, or a header they include, declares another callCount, the using-declaration could cause an ambiguity. I should grep the test tree for that. I should also grep for any remaining uses of calls( in these three files and in any other test file that copied the same wrapper, so that none is left unconverted and the build fails.

No new test is needed, since behaviour is meant to stay the same. The existing assertions still pin down the counts. Examples are that ReadFile stays at 0 when nothing is waiting, that a stalled write costs exactly one WriteFile, one WaitForSingleObject and one CancelIoEx, and that reopening creates fresh events. What I need to check is that every affected test compiles and still passes with the same expected values.